The `tvr list` and `tvr search` commands parse and validate their options but then stop with "engine work unavailable". A user cannot browse the contents of a backup run or find a file in it by name. They have to know the exact path before they can restore it.

Both commands should read the decrypted snapshot of the requested plan and run, using the recovery password. `list` should show the children of a directory. `search` should show fuzzy filename matches ranked by score and capped at `--limit`, honouring the search mode. Both need text output and versioned JSON output. Restore depends on users being able to locate files.

Right now `runList` and `runSearch` validate their inputs and then discard them. `runList` reads the plan ID, run ID and optional `--path`, and `runSearch` reads the plan, run, `--name`, `--limit` (defaulting to `kDefaultSearchLimit`) and the search mode. Both void-cast what they read, apart from list's `--path`, and call `engineWorkUnavailable`. The comments in those bodies already lay out the intended shape. First get key material through `requiredRepositoryKeyMaterial`. Then for list call `RepositoryRestoreReader.listChildren`. For search call `validateSearchQuery`, then `allFiles` through the reader, then rank and output. The restore and export dry-run paths are getting the same reader wiring now, and a shared `snapshotEntryJson` is becoming available, so I can build on that rather than invent a JSON shape per command.

For list, I resolve the key before constructing the reader, then call `listChildren(PlanID(planID), runID, path)` with the already validated path. Text output is one line per entry, the kind name and then `relPathNorm`, tab-separated. JSON is a response with `schemaVersion` 1, the command name, repository, plan and run, and `entries` built from `snapshotEntryJson`. `path` is included only when the user gave one. I produce output only after the reader returns, so a failure never leaves half a listing behind. The info commands are documented to behave the same way.

For search, the ordering matters. Key material comes first, then `validateSearchQuery(name, limit)`, so a bad query is rejected before any snapshot is built. I call `allFiles` once with no path restriction. That gives one snapshot build for the whole run, walked in listing order. Each file name goes through `FuzzyFilenameMatcher::match` with the selected mode, and hits are kept in a small local struct holding the entry, score and match type. I move the entry out of the vector rather than copy it, since the files vector is not used again.

Ranking uses `std::stable_sort`: higher score first, then `unicode::finderCompare` on `relPath` for ties, so the order is deterministic and follows Finder-like collation. A plain sort with the same comparator would also be deterministic unless two paths compare equal. The stable variant keeps listing order in that corner case, which is why I prefer it. Truncation happens after sorting, so `--limit` keeps the best matches rather than the first ones found. The size comparison casts limit to an unsigned 64-bit value. That assumes `validateSearchQuery` has already rejected negative limits, which I should confirm there.

Search JSON reuses `snapshotEntryJson` but removes `id`, because search results carry no entry id. It forces `kind` to "file", since `allFiles` only yields files, and adds `score` and `matchType` via `matchTypeText`. The envelope records the query, limit and `matchMode` from `searchModeText`. It does not include plan or run IDs, unlike list. Text output is the score, a tab, then `relPath`. I need includes for `<algorithm>`, nlohmann json, the matcher, the recovery password helpers, the catalog and the restore reader.

Tests should check several things. List with and without `--path` should produce the expected JSON, and the `path` key should be present only when given. Search ordering should put ties in path collation order. `--limit` should truncate after ranking. Search JSON should have no `id` and should report `kind` "file". A missing recovery password or an invalid query should fail with no output written. An empty result should print nothing in text and an empty array in JSON.